In the data grids, a column title wider than its column is not cut the way the cells are. Long cell texts already end in an ellipsis. Titles should be shortened the same way, and the full title should be readable from its tool tip, so narrow columns stay identifiable.

DbGrid already keeps rows to one line: setWordWrap(false) is set and the row height comes from the font metrics, so long cell texts end in an ellipsis. The horizontal header is still the stock QHeaderView. A title too long for its section probably gets clipped or crowded instead of being cut like the cells. My plan is to install a header view of our own, ElidingHeader, that paints a too-long title with a trailing ellipsis. The full title then comes through a tool tip. For that, DatasetModel::headerData has to answer Qt::ToolTipRole with the column title, the same value it gives for Qt::DisplayRole and within the same section bounds. Doing the elision in the header is better than shortening the text in the model, because the model does not know the section width and would go stale on every resize.

Order matters in the constructor. setHorizontalHeader must run before setSectionsClickable and before the sectionClicked connection. Both act on whatever horizontalHeader() returns at that moment, so swapping the header afterwards would silently drop the click-to-sort behaviour. The new header is parented to the grid. A test should check three things: a narrow column paints an elided title, the header tool tip returns the full title, and a header click still reaches the sort handler.